Simulated read names carry their origin as "chr:pos". Parsing cuts the sequence name at its first ':', so sequences whose names contain colons come back truncated. Region-style names such as "chrL:1000-30000" and HLA allele names such as "HLA-A*01:01:01:01" are affected, and reads from them never match their true sequence when truth is checked. Names containing ':' should come back whole, with the position taken from what follows the final colon, for both single-read and paired-read names.

Today parse_origin takes field 2 of the truth name, finds the first ':', and treats everything before it as chr and everything after it as the position text. For "1;HLA:A:70;0;0" the chr comes out as "HLA" and the position is 0, because the position text "A:70" does not parse. The existing test even records this truncation as intended behaviour. The formatters write the sequence name verbatim, so reference names containing colons simply do not survive a round trip. A position never contains ':', so the last colon is the one that splits name from position. Switching find to rfind fixes this without any escaping or change to the name format. Names without a colon keep their current handling, where the whole field is both name and position text. I also need to update the field comments in truth_name_t so they say "last ':'".

The edge cases need pinning. With ":9" the chr is empty but is still a name, so the read must not be marked random, since only "*" means random. With "chr1:5:" the chr becomes "chr1:5" and the empty position text reads as 0. I will replace the old truncation expectation with "HLA:A" at position 70. I will also add a round-trip test over several colon-bearing names, including "a::b" and a bare ":", through both format_single_truth_name and the pair path via cut_pair_read_name. The pair case uses positions above 2^31 so that pos and pos_next are checked as 64-bit values.